The stub art module still provides placeholder images for the tooltip, sound card and sound output pictures, which the application no longer draws. The stubs should match the art interface it actually uses, so the stub build stays in sync and carries no dead placeholders.

This file fakes the art namespace with blank images built by the plain helper. Today it defines tooltip as a 29×30 image filled with kTooltipKey, soundCard as 87×90 and soundOutput as 105×90, plus startup, icon, cursor and contactSheet. The tooltip, sound card and sound output art is probably being retired from the real interface in the same change. Leftover stub definitions would then either fail to match the header's declarations or sit here unused. I could keep them as harmless extras, but a stub that drifts from the interface hides mismatches, so I drop all three and leave startup, icon, cursor and contactSheet exactly as they are.

kTooltipKey is now unused in this file. I still need to check whether it is declared elsewhere or in this file's anonymous namespace, where it could trigger an unused warning. I also need to confirm that no caller, including the tests, still asks for these three images. The check that matters is that the stub build compiles and links against the trimmed header. The remaining stubs should keep their sizes and formats.